When the media check saves a copy of a presentation, it gives no format, and the copy quietly ends up in whatever format the save falls back to. The user is never told. The report should say when a copy was saved in the default format and give the copy's name, so the user knows what they got.

Today the adapter's SaveCopyAs passes only the path, and its comment says the copy is saved in the presentation's own format. The collect listener's SaveCopy reports only success or an error string. So when a copy lands in a fallback format, nothing in the report says so. The plan changes three things. SaveCopyAs takes an explicit file_format. SaveCopy gains a default_format out-parameter. The report gets a new line, for which I need a language key here, kDefaultFormatReport, mapped to "MediaCheck"/"ReportDefaultFormat", with a [xxx] placeholder for the copy's name. A separate key is better than folding the note into kCopiedReport, because that key is a count, and this note is about one file.

The new key also has to join the translation entry list, with the other MediaCheck keys that take [xxx], or the entries check will probably miss it. The test's RecordingListener must set *default_format to false so the existing report checks still hold. A test should make the listener return true and check that the report then carries the ReportDefaultFormat line naming the copy. It should also check that the line is absent when the flag is false. Where SaveCopy gets called, and where the new line is written into the report, still needs a look.